When the font is larger than 12 pixels wide, the newline mark in the main text painter sits right-aligned in its cell, so a gap opens between the end of the line's text and the mark. The mark should follow the text directly at any font size, the same way the twin-line pane should draw it, so line ends read clearly.

Right now DrawNewlineMark takes the cell as markCellWidth, at least 1. It clamps the drawn width to kNewlineMarkSize and starts the pixmap at x + cell − width. With a 12-pixel cell or a narrower squeezed one, the mark starts at x. With a wider cell, for example 19 pixels for a 14-point font, it starts 7 pixels to the right, which leaves a visible gap after the text. The fix is to always draw at x and keep the width as min(max(markCellWidth, 1), kNewlineMarkSize). The cell stays reserved as whitespace after the mark instead of before it. The vertical handling is unchanged: when the row is shorter than the mark, the source is cropped to its lower part.

The twin-line painter also uses a right-aligned offset, and its DrawNewlineMark returns x + offset + markWidth. That should become x + fontSize so the cell's advance is kept. A test should set markCellWidth to values below, at and above 12, such as 8, 12, 19 and 40. For each, it should check that the first pixel of kNewlineMarkColor lies within a couple of pixels after the measured end of the text.